When a player fires a bonus tile on the board, its explanatory hint dialog for that bonus stays open even though the bonus has already done its job. The hint for that bonus should close on its own when the bonus fires. Hints for anything else should stay as they are.

Right now Grid::activateBonusAt checks that the tapped cell holds an idle BonusSprite and activates it. It then restarts the controller's hint timer. Nothing touches a hint dialog that is already on screen, so a "HINT_" hint for that bonus's ingredient word lingers after the bonus goes off. HintManager is the natural owner of hint dialogs, so I'm giving it closeShownHint(name). It looks up the current scene's "DIALOG_HINT", checks that the dialog shows exactly that hint name, and closes it only then. This matters because a different hint that happens to be open must not be dismissed.

The grid calls it guarded by HintManager::instance, since headless board tests probably run without one. It builds the name from ingredientWord of the bonus's ingredient. I'm also changing the activate call to the new signature that takes the grid first and drops the trailing 0.

A test should pin down two things. Only a matching hint closes. Firing the real zap and star bonuses on a board with no hint manager still plays to rest.